The generic spool and store layer carries SMS-specific knowledge, such as how a send record or a reply is built and how replies join to contacts. The store should stay feature-neutral, with SMS owning its own rows. Callers, including this test, should build SMS spool entries through the SMS feature, not the store.

Today this test's waitingRecord helper builds its spool row with SpoolEntry::sendRecord. That is a factory on the store's own type, so the store layer knows the column shape of an SMS send. The plan moves those constructors next to the SMS code as sms::sendRecordEntry (and sms::replyEntry). Kinds are then probably looked up through registered feature tables, the way faxProgressTable().spoolKind is used elsewhere. Here I keep the arguments identical and switch the call, and I include client/sms/smsfeature.h. I'm not keeping a forwarding shim on SpoolEntry, because that would leave the coupling in place.

Other callers move the same way: store and engine tests, the spool test, and the server bench. The bench also probably needs registerFeatureTables() before it writes, or the kinds won't resolve. Spool files written by earlier runs must still map their kind numbers to the right tables, so a test should write a file byte by byte with kinds 1 to 7 and check each row lands in its table.